The sub-unit page ("所属二级单位情况") still reaches its data module through the global DM pointer. That hides its dependencies and ties it to a single process-wide instance, so it cannot be built against another data module, for example in a test. It also needs a handle to the discipline-leaders page. The page should be given the data module and the leaders page it works with when it is constructed.

Today TFpage10 takes only the main window and the class picker. Its record dataset and its queries go through the global DM: DM->Qryunit, and DM->database() in unitCodeUsed, largestUnitCode and probably dependantsOf. Because of that, those three helpers are static. RecordPage is moving to a constructor that takes a TDM& and an accessor dm(). The shared code-list helpers, codeListField and requireListedCodes, now take the TDM as well. So this page must accept a TDM& and hand it to RecordPage and to both codeListField calls. The helpers stop being static and become const members that read dm(), which is why static becomes const in the header.

The page also needs to refer to the persons list of "学科带头人情况". Passing a TFpage12& into the constructor and storing it as m_persons is simpler than looking it up globally. In the header a forward declaration of TFpage12 is enough. setUpFrame's signature has changed as well, so the call loses the nullptr middle argument. Every place that constructs TFpage10 still needs a look and must be updated. A test should build the page against a specific TDM and check two things: that the suggested unit codes and the duplicate-code check come from that TDM's unit table, and that a code-list entry missing from that TDM's classification table is refused.